The part of the reverb's per-channel work that feeds the loops (the input diffusers S1–S4, the all-passes S7 and S11, and the feedback taps of S8 and S12) is fixed at SSE2, two samples at a time. On machines that support AVX2 this leaves throughput unused in one of the hottest loops of the engine. The engine should use wider vectors when the CPU supports them and keep working on CPUs that don't. The audio output must stay the same either way, including feedback carried across ring wraps and across spans.

Today `ReverbEngine::FeedLoops` splits the span into runs that end wherever one of the ten rings (S1–S4, S6–S8, S10–S12) wraps. Within each run it works through pairs with `AllpassTwo`, finishes any odd sample with `AllpassOne`, and writes the diffused signal back in place. It forms the loop inputs as `inputGain*x + loopGain*feedback`, where the feedback is S8's or S12's output one sample earlier. For a pair, that means a shuffle combining the high half of the previous pair with the low half of the current one. The scalar tail then picks up `feedbackA`/`feedbackB` from the high lane. All of this is written in SSE2 intrinsics inline in this file.

I want a four-wide AVX2 path. AVX2 code has to be compiled with its own target flags, and this translation unit is built for the baseline. So I can't simply add a `__m256d` branch next to the SSE2 one. Marking functions with target attributes would also tie this file to one compiler's extensions. I'll move the kernel into its own unit behind a plain struct holding the gains, the span and ring pointers for one run, the run length, and the carried feedback values. That unit provides a baseline version and an AVX2 version. `FeedLoops` keeps its run-splitting, fills the struct per run, and calls whichever function a function-local static picked once from `CpuHasAvx2()`. The static is initialised only once, so the CPU check isn't repeated on every call.

The carried feedback becomes a field of the struct that the kernel reads on entry and updates on exit. That keeps the one-sample delay correct when a run ends on a ring wrap and the next run continues it, and `ch.feedbackA`/`ch.feedbackB` are stored from it after the loop. The invariant that made in-place vector loads and stores correct still has to hold for four lanes: a run never goes past `Room()` of any ring, so no sample written in a run is read again in it. S8 and S12 are read and overwritten at the same index inside one vector, which is fine. S6 and S10 are only read here, and the `Advance` calls afterwards stay as they are. The kernels must handle runs shorter than the vector width, including single samples and possibly zero, which means a scalar tail in both. The AVX2 lane shuffle for the previous-sample feedback needs care because it crosses 128-bit halves.

I'm also raising `kMaxSpan` from 128 to 256 so each call has longer runs to amortise the setup over. `Span` indexes `spanScratch_` by `kMaxSpan`, so I need to check that the scratch allocation and whatever code chunks a block into spans both derive from the constant rather than a literal 128.

Both kernels should produce the same numbers as the current code. I'll keep the multiply-then-add order and avoid FMA contraction in the AVX2 build, since fusing would change rounding and make the paths differ audibly in a long feedback tail.

Tests should run both kernels (forcing the dispatch) against a straightforward scalar reference. They should cover ring wrap offsets at every alignment, run lengths from 1 through a few vector widths, and full 256-sample spans. They should check bit-identical outputs for the diffused signal, both loop inputs, S7/S11 outputs, the ring contents, and the carried feedback over many consecutive calls.